When a transfer fails, the messages for "port could not be opened" (61453) and "programming interrupted" (61454) only show a bare string-table text. The user learns nothing about which device was tried, why the system refused it, or which step failed. After a failed or cancelled write, nothing says whether the radio was left partly written. The caller should be able to show what went wrong alongside these messages, and to learn whether a write had started sending data before it stopped. Callers that don't care should behave as before.

Today `Run` calls `m_cb.showMessage(Ids::PortOpenFail)` when `m_port.Open` fails. `open.text` goes only into the returned `Result`, never into the message. `Finish` does the same for `Step::Interrupted`, even though `m_detail` already holds the reason that `Fail` recorded. Callbacks take only an id, so a GUI dialog can't say more than the fixed text. I'm adding an optional `showMessageWithDetail(id, detail)` callback alongside `showMessage` rather than changing its signature. Every member may be empty, and existing callers that set only `showMessage` should keep working. A small private `ShowMessage` helper tries the detailed callback first and falls back to the plain one, so both call sites stay one line. For the open failure the detail is the port's own account in `open.text`. For the interrupt it is `m_detail`.

The second need is knowing whether a write touched the radio. I'm adding `m_writeBegun`, reset at the start of `Run` and set in `WriteBlock` right before the first write request goes out, after the purge. A failure during the handshake or before any block is sent then doesn't count as a partial write. `WriteBegun()` exposes it after `Run` returns. It stays valid for the last run, which is what the CLI needs when it reports afterwards. The flag is meaningful only for writes. The caller combines it with the direction, as the CLI session does with its own `m_write`.

Tests should check that the detailed callback receives `open.text` and `m_detail` and wins over `showMessage` when both are set. They should check that only `showMessage` still fires when it alone is set. They should check that `WriteBegun` is false after a failed open or handshake and true once a block is sent. End-to-end failure cases should check the port line and the partly-written notice.